The main window's content currently inherits the device manager and builds its own patch library and firmware updater from a folder path. Because of this, the window owns services that should live longer than it and be shared across the app. Synth tabs are also bound to device indices, so after the port list is rebuilt a synth can land on the wrong tab. The window should borrow the app's ports, library and updater, and each synth should get its own tab back.

Today MainWindow takes a MidiPortSystem and a patch library folder and hands both to MainContentComponent. That component is a PeltoManager subclass, so the manager creates the library and the updater, and its pure-virtual callbacks land in the component. The destructor also has to stop devices explicitly before any members are destroyed. The app-level object now holds the ports, the LocalPatchManager and the updater, so the window only needs a reference to AppCore. It should pass core.getPorts(), core.getPatchLibrary() and a pointer to core.getUpdater() down to the content. The updater is passed as a pointer because the manager accepts a null FirmwareService, meaning no updates.

Reworking this by hand inside MainWindow would keep the inheritance tangle in place. Instead, the content implements DeviceEvents and owns a PeltoManager member. The layout helper's include path moves from app/ to ui/. The header's forward declaration changes from MidiPortSystem to AppCore, and its comment should say the core outlives the window. The window creation site probably needs to build AppCore first, which still needs checking. A test should check that a synth reconnecting after the device list is rebuilt finds the tab with its own identity, whichever synth answers first.